kelvarin-prefs can show, set and reset the remembered configuration, but a script that has saved a configuration cannot hand it back. The JSON that `show --json` prints cannot be loaded, and neither can another preferences file. There is also no way to ask whether the preferences file is usable without changing it. The turn has to be given as a plain angle, while hyhost also accepts it with a direction such as ccw90 or cw90. A mistyped KEY=VALUE exits with the same status as a real failure, so scripts cannot tell a usage error from a broken file.

Wanted:
- a `load FILE` command that accepts either that JSON or a preferences file;
- a `check` command that reports whether the file can be used;
- `rota` accepting a turn direction;
- a distinct exit status for bad settings.

Today main parses the subcommands (show, set, reset) and first opens the preferences file. When that fails it prints the error and returns 1. When the file was damaged it prints a notice, and per the `check` help text that means the file was kept aside and replaced by the defaults. It then runs the work inside WithPreferencesFile. For `set` it reads the current record and feeds each KEY=VALUE to ApplySetting. If ApplySetting refuses one, the callback returns false, main prints the message and exits 1, exactly as it does for a full disk or an unreadable file.

For `load` I want the reverse of `show --json` plus the option to copy another preferences file. A small LoadInto helper reads FILE in binary. If LooksLikeJson says it is JSON, it goes through ApplySettingsJson, and I prefix the error with the file name so the user knows which input was at fault. Otherwise I first ask InspectPrefsFile, on the absolute path, whether it is a valid preferences file with settings. Only then do I read it with WithPreferencesFile and ReadConfig. Checking first gives one clear message, "neither settings JSON nor a preferences file", instead of a confusing failure from the storage code. Unlike `set`, `load` does not call ReadConfig on the target first, so fields left out of the JSON should come out as the defaults. The help text says so, but I still need to confirm the record starts out default on that path.

One edge case needs a look. LoadInto calls WithPreferencesFile for the source while the outer WithPreferencesFile for the target is still active. I have to make sure the nested call restores the target path before SaveConfig runs, or the record could be written back to the source file.

`check` needs almost nothing new, because opening the file already detects damage and reports it. So `check` returns 0 right after that step and prints the notice when there is one. An unusable file already fails earlier with status 1, which matches the help text.

For the turn, I'd rather translate directions than widen ApplySetting's grammar, because the JSON path and the show output should keep speaking plain angles. WithTurnDirection only touches a setting whose key is exactly "rota". A "ccw" prefix is simply dropped, since counter-clockwise as seen is what rota already means, so ccw90 becomes rota=90. A "cw" prefix swaps 90 and 270, and any other angle, such as cw180, just loses the prefix and becomes rota=180. ApplySetting still validates the angle afterwards, so cw45 is refused there. Anything else passes through untouched.

For the exit status, a badSetting flag is set only when ApplySetting refuses a value in the set loop, and main then returns 2 instead of 1. That lines up with hyhost, which now returns kExitBadArguments for bad option values, and I note the statuses at the top of the file. Tests should pin down two things. First, JSON printed by DescribeConfigJson, odd raw values included, reads back into an identical record, and partial JSON keeps the fields it leaves out. Second, bad JSON (a non-object, a disallowed rota, a wrong-typed slider, an unknown key, truncated text) is refused. At the tool level, `set rota=cw90` should store 270 and a malformed KEY=VALUE should exit 2.